The compare run prints each trial's CPU share, wakeups per second and p99 latencies for this build and the other. Raw wakeups per second depend on how many deliveries the trial made, so the two builds are hard to compare. I want each line to also show wakeups per delivery.

In `compare`, each round runs `trial` twice under the "console" view, once for `self` and once for `other`. It stores the CPU share in `shares` and prints one line per build: the share, `wakeupsPerSecond`, `latencyP99` and `lateP99`. Wakeups per second alone mixes two things: how often deliveries happen and how many times the process wakes for each one. To see whether a build wakes needlessly, I want the ratio. The cheapest way is to divide `f.wakeupsPerSecond` by `f.deliveriesPerSecond` in the print itself, shown with two decimals. That avoids adding another field just for display.

I still need to check that `Figures` carries `deliveriesPerSecond` and that `trial` fills it from the same window as the wakeup count. Otherwise the ratio is meaningless. If a trial delivers nothing, the division gives inf or nan. That is tolerable on a diagnostic line but worth knowing when reading the output. The share bookkeeping and the flush stay as they are. This is benchmark output, so I don't plan a unit test for it.